The per-instrument line health report (the JSON printed at the end of a poll) shows counts, last good answer and good share, but it does not show how often each instrument's readings actually refresh. Operators need that period to judge slow or stalled instruments. Add it to the JSON as refresh_s, in seconds, or null when it is not known yet.

Right now line_health_json builds one row per instrument. Each row has the counters, last_good and good_share, and good_share becomes null when the optional is empty. Nothing in a row says how often fresh readings arrive. The health tracker now keeps monotonic times of recent good poll answers and exposes refresh_s(s). It returns an optional: the mean gap between the stored answers, or the time since the last answer if that is longer, and nothing when there are fewer than two answers. I want the JSON row to carry this the same way good_share does, with a null json value that is overwritten only when the optional holds a value. That way the key is always there and consumers can tell "unknown" apart from a number.

The table view gets a matching column through its own formatting, so the two stay consistent. A test should poll a few cycles with a slow instrument and check three things. Every row contains refresh_s. Any instrument with at least two answers has a positive number there. Any instrument with fewer answers has null.